The media manager doesn't recognise MP3 files. Only .m4a and .m4p are registered as built-in formats, so .mp3 files can't be opened or tagged through the manager. Make .mp3 a built-in format, with the description "MPEG Audio File" and the class name "Marquill.MPEG.audio.file".

Right now RegisterBuiltInFormats hands the manager two extensions, .m4a and .m4p. Both get a factory that builds a TMPEG4MediaFormat, plus the same description and class string. An MP3 media format now exists (TMP3MediaFormat, backed by the MPEG header and properties code), but nothing maps ".mp3" to it. Any lookup by extension therefore probably fails for MP3 files. The fix is one more RegisterFormat call, following the pattern of the existing entries, with a factory lambda that returns a fresh TMP3MediaFormat. I'd add the include for its header and give MP3 its own description and class name, "MPEG Audio File" and "Marquill.MPEG.audio.file", so it stays separate from the MPEG-4 entry. While I'm editing these lines I'll wrap the long calls onto two lines. The MPEG-4 arguments stay the same.

It still needs checking whether RegisterFormat is case-sensitive about the extension, or whether callers lowercase it before lookup, so that ".MP3" is found too. It also needs checking whether anything else, such as a shell-association list, enumerates the registered class names and needs the new one. A test should confirm that the manager returns a TMP3MediaFormat for an .mp3 path and that .m4a and .m4p still give TMPEG4MediaFormat. The new fuzz harness exercises the format on its own.